When a movie is double-clicked, the video starts playing at once behind the cover with the wait panel and loading ad. The viewer misses its opening seconds. The video should still load under the cover but only start, from its beginning, once the cover lifts.

Today the window's event filter handles mouse, resize and double-click events. Nothing tells the display browser whether Panel6, the cover, lies over it. So a self-starting player page in WebBrowser1 plays as soon as it loads, and the time behind the loading ad is wasted. The browser control now has SetPlaybackHeld, which holds the player page and, on release, signals it to play from the start. I need to drive that from the cover's visibility. Panel6 is shown and hidden in several places, probably the load timer, stop and double-click, so I catch ShowToParent and HideToParent for Panel6 in the event filter. I pass !Panel6->isHidden() instead of calling it at each show and hide site, and then no site can be missed. I let the event go on with break instead of consuming it.

While I am in the filter, I also mark the viewport double-click as accepted before chlistDblClick runs, since the filter already returns true to consume it. The double-click test should now expect Plays() and the poster only after Panel6 and AdPanel are hidden, not while the cover is up. A new test should pin that the video starts from its beginning when the cover lifts.